The streaming encryption code needs each stream's state to own its OpenSSL cipher context, so that a context set up by startGcm stays alive across calls and is freed when the stream goes away. Today the owning handle type is private to this file's helpers, so the stream states cannot hold one.

Right now CipherContextDeleter and the CipherContext alias, a unique_ptr over EVP_CIPHER_CTX that calls EVP_CIPHER_CTX_free, sit inside the anonymous namespace with maxPiece, fileChunk and startGcm. That is fine while only file-local helpers use them. The stream states, however, are probably types with external linkage, and a member whose type comes from an unnamed namespace gives them internal-linkage parts, which compilers warn about and which risks ODR trouble. I move just the deleter and the alias up into crypto and leave the constants and startGcm where they are. Holding a raw EVP_CIPHER_CTX pointer and freeing it by hand would lose the automatic cleanup on every error path, and a second deleter would only duplicate this one.

Whether the state declarations need CipherContext declared in a shared header still needs a look. Behaviour stays the same, so tests should check that streamed sealing and opening still round-trip, and that a stream abandoned partway leaves no leaked context.